The customer-area pages for procedures, reminders and vouchers all need to follow the address shown in the customer window. When that address changes, the list should be read again, unless a record is new or unsaved. The reminder and voucher pages also offer a second tab listing the records of every address, which search falls back to. Today each page carries its own copy of this behaviour, and the copies differ in small ways. I want it to behave the same on every page, and further customer pages should get it without copying code again.

Right now `VorgangsSeite`, `MahnungsSeite` and `GutscheinSeite` each override `Gezeigt`. Each keeps its own `kundeGeladen_` and clears `geladen_` when `MyProg.Kundennr` has moved on and its own record in `MyProg` is neither new nor changed. The reminder and voucher pages also build the "Alle …" tab by hand with a `ListenAnsicht` and `zweiteListeAnbinden`. They fill it from an overridden `listeGefuellt` and refill it in an overridden `listeNachSpeichern`. They also override `gefunden`: when the key is not in `liste_`, it switches to tab 1, selects the key in `alle_` and calls `datensatzWaehlen`. `GutscheinSeite` also has its own `showEvent` calling `Gezeigt`. I still need to check whether the base already covers that before I drop it.

I'll move all of this into `DatensatzSeite`. There will be an opt-in for following the address, and a setup call that creates the all-records tab with a fill callback. `Gezeigt` will test the base's `modul_.status` instead of each page's own `MyProg` member, which is probably the same status object. `Laden` will record `kundeGeladen_`. I prefer that to setting it in `Gezeigt`, because it is then exact for every load path. `Laden` and `listeNachSpeichern` will refill the all-list. I won't keep `listeGefuellt` overrides for this, because a page using that hook for something else would then lose it. The fill will save and restore `laedt_` rather than force it to false, so a nested call during loading doesn't clear the flag early. Search on a page that has the all-list will keep the old fallback.

The pages then drop their overrides and private `kundeGeladen_`. `VorgangsSeite` opts in, and the other two call the new setup. Tests should check several things. Switching address reloads the list. A pending new or changed record blocks the reload. Saving refreshes the all-tab. Searching a record of another address opens tab 1 with that row selected.